The command-line tool only knows the nine old output formats, indices 0 to 8. Newer presets now exist in the catalogue: MP4 with H.264 or H.265 and AAC, WebM with VP9 and Opus, M4A, FLAC, Opus and WAV. From the command line they cannot be picked by name, the usage text says nothing about them, and the -f error message still says "0 to 8". These formats can keep the source's channel layout, but --channels only accepts mono or stereo. The CLI should list and accept every format. It should also let users keep the source's channels, and its help and error texts should give the real bounds.

Right now takeValue checks -f with wholeNumber(value, 0, kFormatCount - 1). So the range check already follows the catalogue, and once the catalogue grows to sixteen entries, indices 9 to 15 pass. The message for a bad index, though, is a literal "0 to 8". The usage text lists only formats 0 to 8 and says "output format, 0 to 8". The parser and the text disagree, and I'll settle it by building the error message from kFormatCount - 1, so it can't drift again. The usage string is a constexpr literal, so its list of formats has to be written out by hand: 9 MP4 (H.264 + AAC), 10 MP4 (H.265 + AAC), 11 WebM (VP9 + Opus), 12 M4A, 13 FLAC, 14 Opus, 15 WAV.

The newer formats accept some special choice texts: 自动 for the video bitrate, 原始帧率 for the frame rate, and 原始频率 for the sample rate. A user passes these as plain text through --vb, --fps and --rate, and the kOverrides loop already copies any value into r.values. So all that's needed is to document them next to each option, with the range of formats each one applies to: 9 to 11 for the video ones, 9 to 15 for the sample rate. Whether a given value suits a given format stays the job of refusedValue after parametersOf, as it is now.

Channels are the other gap. --channels maps mono to 0 and stereo to 1, which are the two positions in the old channel list. For the current formats, the channel choice list probably also carries an entry for keeping the source's channels (原始声道), and the catalogue tests expect withFormatDefaults to place channelPosition there. I'll accept a third word, source, and map it to kSourceChannels, which probably comes from the catalogue's headers. I'd rather not hard-code 2 in the CLI, because the position belongs to the catalogue. The catalogue test now flips channelPosition with "? 0 : 1" instead of "1 - x", a hint that positions beyond 1 now exist.

Edge case: --channels source combined with one of the old formats. Those formats only have mono and stereo. Passing position 2 down would either index past the list or produce a strange command. So after the arguments are read, once I know there is at least one file, I'll reject that combination with a usage error that states the range, kFirstCurrentFormat to kFormatCount - 1, taking both numbers from the constants. The check has to sit after the full parse, because -f may come after --channels on the command line. It also has to come before parametersOf, so a bad position never reaches the parameter texts. The "no input file" error still takes priority, since its check runs first.

The usage lines themselves need a small rewrap so that "mono|stereo|source" fits, and the --channels help line says source is for formats 9 to 15. Everything else in the usage text, apart from the -f line, the format list and the notes on --vb, --fps and --rate, stays as it is.

Tests should pin down these points. -f 15 is accepted and -f 16 is refused, and the message names 15 as the upper bound. --channels source with -f 9 parses and produces the source channel position. --channels source with -f 0 is refused as a usage error naming the format range, whatever order the options come in. An unknown channels word gets the new three-way message. Mono and stereo still map to 0 and 1.